On a user's very first start, the planner and the monitor can launch at the same moment. Both try to create the not-yet-existing database together. One may see the other's fresh, empty file, treat it as foreign, and refuse to open it or lose rows. Both programs should end up sharing one database, and every row each writes should stay in it.

Today TerminStore::open takes the in-use mark shared. It loops only while tryLock fails and another program holds the mark exclusively, as an older planner does during compaction. After that it checks whether the file existed. Nothing stops two starters from passing that loop at once when no file exists. Each then believes it is creating the database. One may find a half-made empty file from the other, which open treats as someone else's and gives up on or clobbers. My fix is to let InUseLock also take the mark exclusively. When the file is absent, open tries the exclusive lock and re-checks that the file is still absent, so only one program creates it. The other waits through the same busy loop until it can take the mark shared. After creation the creator should go back to a shared hold by calling tryLock. Any other handling still needs a look. I keep the existing busy timeout and its error.

The test should delete the file and open from two threads at once, for many rounds. It should insert a row through each store. Reopening should then show exactly as many rows as inserts succeeded, and every round should have both stores open and writing.